The two hostile-movie tests that check memory use during loading ("sound far ahead of the picture" and "a picture far ahead waits for the sound") compare the change in peak resident memory against a 64 MiB limit. On setups where the test process cannot get a reliable peak measurement of its own, this check fails or gives noise for reasons unrelated to the movie code. The memory bound should be checked only where the peak figure can be trusted. The picture, stop-state and update-pending checks should run everywhere.

Both tests call ResetPeakResident before loading and then assert that PeakResidentBytes minus the earlier peak is under 64 MiB. That only means something if the peak counter can be reset and belongs to this process. Where the peak is shared, inherited, or cannot be reset, the difference reflects other activity. The assertion then fails or passes for reasons that have nothing to do with whether silence.mkv is buffered whole. I want a flag, kOwnPeaks, probably defined with the other test helpers, that says whether the platform gives a per-process, resettable peak. It still needs a look to see where that decision is made and that ResetPeakResident behaves sensibly when it is false.

I don't want to drop the memory assertion. It is the point of the first test. I also don't want to skip the whole test, because the pixel checks and the updatePending and stopped checks still catch real regressions. So I guard only the EXPECT_LT on the peak and leave every other expectation unconditional. When the flag is true, each test should still enforce the same 64 MiB bound as before. When it is false, the test should still load the graph and verify the red picture.